When a WAV file is refused, the reader only learns that it failed, never why, so it cannot tell the user whether the file is missing, unreadable, not a WAV, damaged, or in an unsupported format. Worse, pointing it at a FIFO with no writer hangs forever, and a device or pipe may get read. Non-regular files should be refused at once and unread, and every refusal should come with a plain-words reason.

Today `openStream` calls `fopen` on whatever path it gets. For a FIFO with no writer that open blocks indefinitely, and for a FIFO holding data or a device like /dev/zero the header bytes get consumed before validation fails. Every refusal after the null-path check collapses into `kWaveIoError`, so `WaveReader::open` can only return false. I want to keep the existing return codes, since callers rely on them, and record the reason separately: a `Failure` value that says which step refused, plus the saved errno when the open itself fails, both reset at the start of each attempt and exposed through `failure()` and `openError()`. A small `fail()` helper sets them and returns the code, so each early return stays one line.

Checking non-regular files only with `stat` before opening leaves a window where the file can be swapped, and checking only after an open is too late, because opening some special files blocks or does something. So I `stat` first, then open the descriptor with `O_NONBLOCK`, check it again with `fstat`, clear `O_NONBLOCK` and wrap it with `fdopen`. Each error path closes the descriptor and keeps errno. A failed `stat` just falls through, so the open reports the real errno. `openRead` with a null path also has to reset `failed`. `computeFrameCount` still needs a look, so that it sets `TooLong` and `BadSampleSize` where they apply.

On the reader side, one function maps the failure to text, and mono 16-bit is still the only format accepted. The test should fill a FIFO with a complete valid file and confirm that it is refused as `NotRegular`, left closed, with every byte still in the pipe. It should also confirm that a FIFO with no writer, a socket, a directory and /dev/zero are all refused without blocking.